The Dice Roller page's quick roll used to do nothing and now really rolls into the output list. Its tests and the rule tests for the quick roll should check one agreed 3d6 combat example: the same dice and the same result rows. Otherwise two hand-written copies can drift apart unnoticed.

Right now the QuickRoll combat test queues three draws summing 4, 4 and 2. It rolls against an attacker's OCV of "8" and compares the result with a row table written inline: the bold, centred "Quick Roll Results" header, the OCV line, "Rolling 3d6: 10" and the bold "Hitting DCV: 9 or less". It then checks that three draws were taken. That was fine while DiceRollerPage::QuickRoll was an empty stub. Now the page rolls through QuickRoll::roll and shows the rows in DiceRollOutput, so page-level tests will probably want exactly this fixture.

I'd rather not paste the table twice. I'll move the draw sequence and the expected rows into a shared examples header that both test suites include. This test then queues that sequence and compares with that row list, and stays otherwise as it is. The drawsTaken() == 3 check stays here, since the count is the rule's own contract. The shared example must give the same bytes the inline version did, including the empty spacer rows and the format flags. If it changes, every suite that includes it moves together, which is the point.